When a tag is read from a file's first bytes with a large picture's data left out, the reader cannot simply treat the tag as running past the bytes it holds. Today this means frame sizes get adjusted, and some 2.4 tags are re-read from the file. The tag should instead be read from the bytes as they are stored, so that these files parse the same as a full read without extra reads.

At present TID3Stream reckons the end of the tag as Size() - FPos, so it treats the held data as the whole tag. A frame whose stated size runs past the held bytes therefore looks as if it overruns the tag. The earlier workaround shrank the header and the picture frame's size by the bytes left out. That works only when the frame sizes can be trusted to walk the same way, which is why 2.4 tags that might use plain sizes fell back to reading the file. I would rather have the stream know how many bytes of the tag exist beyond its data.

I plan to add a count of bytes not held, which defaults to 0 so current behaviour is unchanged, and to include it in BytesTillEndOfTag. A frame can then run into those bytes, its fields are read as far as the data goes, and the walk continues at the frame's end. BytesTillEndOfFrame stays as it is. Whether CanRead and the field readers stop cleanly at the end of the data still needs a look. A test should cover a picture frame that runs into bytes not held, checking that its MIME type and picture type are read and that the frame after it is still found.